Every calculator page builds its calculation form the same way, and that way is noisy. Each constructor spells out the smart-pointer construction of TCalcForm and wraps both control tables in explicitly typed std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> expressions. That drowns the only interesting part, which is the mapping from field identifiers to widgets. I want each page to state just the calculator, its input bindings and its output bindings as plain braced lists. The forms must behave exactly as they do now. The point is to make the pages easier to read and to keep consistent with one another.

In the business 2019 page constructor, Form is assigned from std::make_unique<TCalcForm>. It is passed a Business2019Calculator and two initializer lists whose element types are spelled out by hand. The explicit std::initializer_list<...> wrappers are there because a braced list cannot be deduced through make_unique's forwarding parameters. Without them the nested braces have no type to land on, so every page repeats the boilerplate. The same pattern shows up in the company, personal, labour, remuneration and non-resident salary pages.

The fix I prefer is a small factory, MakeCalcForm. Its parameters are concretely typed as initializer lists of TInputControl and TOutputControl, and it returns the unique_ptr that Form holds. Because the parameter types are fixed, call sites can pass bare nested braces and each element is still built into the right control struct. That covers the three-field entries with a message widget, the two-field checkbox and radio-button entries, and presumably the four-field entry with nullptr and a group box used on the remuneration page. I am not giving TCalcForm a constructor and calling new directly, because that brings back raw ownership. A variadic forwarding helper would not help either, since it has the same deduction problem as make_unique. The calculator argument should be forwarded the way make_unique forwards it now. I still need to check whether TCalcForm takes it by value or by reference before I settle on the helper's signature.

The helper has to be declared where every page that constructs a TCalcForm can see it. Each such page switches to it, and I still need to check whether any page has been missed. Nothing should change at runtime. The binding order and identifiers stay the same, so any test should confirm that each page still maps each field to the same widget and that calculating, for example on the business 2019 page, fills the same output boxes as before.